Reading a large GEDCOM file is slower than it should be. Profiling an import of 100k persons shows that about 9% of the time goes into comparing each line's tag with fixed tag names such as "TRLR", "CONC", "CONT", "HUSB" and "WIFE". Imports should spend less time on these checks and give the same results as before.

Today every tag check uses QStringView's == against a char16_t literal, for example tag == u"CONC". That operator finds the literal's length at run time and then calls out to a general compare. It runs several times per line, so across a 100k-person file it adds up to the 9% the profile reports. The literal's length is already fixed at compile time. A small inline template in this header, taking the literal as a char16_t array reference, can check the size first and then memcmp N-1 code units. Most mismatches then stop at the size check, and the real compare becomes a single memcmp. I keep it as a free function beside GedcomLine rather than adding an operator overload, so call sites say plainly what they do and no implicit conversion changes meaning.

The N-1 drops the terminating zero, and memcmp of zero bytes is never reached, because tags have content and the size must match first. An empty tag against a nonempty name simply fails the size check. The call sites in the line reader (TRLR, CONC, CONT) and the family linker (HUSB, WIFE, CHIL) need switching over, and the header needs <cstring>. Tests should confirm that a tag matches only on exact case and length, so "CON" and "CONCX" do not match "CONC", and that an import gives the same result as before.